The size walk that measures a message's encoding routes every field through an overflow-checked addition, including the scalar fields that make up most of its work. A scalar adds only a few bytes, yet it still pays for the check. The walk should get faster on scalar-heavy messages. Sizes that cannot be counted must still come out as a clear "too large" and never as a small number that wrapped.

Today add_saturating and multiply_saturating clamp to UINT64_MAX when they overflow. Measure::add runs every contribution through add_saturating, scalars and empty runs included. Because the clamp sits at the top of the range, adding even a few unchecked bytes to a saturated total would wrap it to a tiny size. So the check cannot be skipped anywhere. My plan is to move the saturation point down to a mark, 2^62. Both helpers clamp to it whenever a result overflows or goes past it, and the walk treats any total at or above it as saturated. A scalar contributes at most 15 bytes, so Measure::scalar and Measure::empty_run can add directly to total. No message has fields enough to carry a sum from the mark to 2^64 this way. For the same reason, the tag-plus-payload sum in single needs no inner check, because the payload is bounded by the mark.

The cost is that a saturated size is now "kSizeSaturated or more", not one exact value. Callers must stop comparing against UINT64_MAX or SIZE_MAX on the raw uint64_t. to_size has to map anything at or above the mark to SIZE_MAX, and tree_passes should go through to_size. Other comparisons of packed sizes still need a look. Tests should cover three things: a subtree shared many times still reports to_size as SIZE_MAX, totals just below the mark survive unchanged, and scalar fields added after saturation never wrap the result down.